The device objects in the app expose their state as public fields. Tests and other callers read and write `name`, `moduleId`, the dirty flags and the IP settings directly. The class should hide that state behind accessors, so that pending writes and settings can only change through its own methods. The tests need to keep compiling and keep checking the same behaviour.

CNetDevice is being turned from a bag of public fields into a class that owns its state. Reads of `name` become `name()`. The general settings move behind `generalSettings()`. Dirty flags like `moduleIdDirty` become `dirtyRecords().moduleId`. Writes go through `ApplyGeneral`. In this file, the filtering test only reads `name` on the device at a list row and on the selected device. So the change here is mechanical: `name` becomes `name()`, with no change in meaning.

I keep the assertions and the filter inputs exactly as they are. The test still types "AL", expects one row named "Alpha" that is also the selected device, then filters by the MAC fragment to get "beta", and expects four rows after Escape. Any other test that touches these fields, such as scan, dialogs and maintenance, has to move to the accessors at the same time, or the build breaks. It is worth checking for any leftover direct field access across the test suite.